The pop-up filter settings button leaves its state public, and its colour has to be set by whoever owns it after construction. That means a button can end up drawn in the wrong colour, or outside code can change its panel, manager or bypass parameter. The colour should be fixed when the button is created, and these internals should be private.

Right now PopUpFilterSettingsButton takes only the panel. Its members panel, manager, bypassParam, colour and trianglePath sit under public. colour is a mutable juce::Colour, and a comment says "set by the owner". Until the owner assigns it, the button paints with whatever default it holds, and nothing enforces that the owner ever assigns it. The constructor also reads panelToOpen.manager and panelToOpen.filterType straight off the panel. FilterSettingsPanel is probably moving those behind getParamsManager() and getFilterType(), as the chart button's constructor now does.

I'll pass the colour into the constructor and make it const. That also drops explicit, which C++ would still allow on a constructor with two parameters. The members move under private, and the doc comment notes that the panel must outlive the button.

Each caller that constructs this button now has to pass the filter colour. Any code that still writes or reads colour, or the other members, from outside the class will stop compiling. Those places need a look.

A test should check two things. The button paints in the colour it was given at construction. A click still fades the panel in.